When every chip record is gone, the program should behave exactly as it does with no chip database at all. That covers two ways of getting there: the chip database editor deletes all rows and saves while the program runs, or the program starts with a file that holds only the end record. The end record keeps the last 48 bytes its slot held, such as the deleted chip's capacity, page size and ID, and the program must never treat those bytes as a chip. Nothing of the deleted chip may show in the lists, the view, Read, Save or the fill dialog.

The main window finds chips in its three lists through `ChipListIndexOf`. It searches a list's UTF-8 texts for a given string, and the search ignores case: "w25q80" finds "W25Q80" but "W25Q" does not, and raw code-page-936 bytes find nothing. Looking a chip up by its displayed text like this is indirect and depends on case folding and encoding. The window already answers by position through `ChipPositions`, so the tests should ask in those terms. `ChipPositions` maps a record to its kind, maker and model positions, and a matching call, `ChipAt`, goes the other way. In the existing list test, record 2 should sit at (0, 0, 2), and (0, 0, 2) should give back record 2. Going by record and position avoids any string matching.

The test double has to follow. Today it keeps plain string vectors and has its own `FindPositions` helper. It should build its lists with the same rule the window uses, so the fake and the real window cannot disagree. It should also answer `ChipAt` and `ChipPositions` through that rule and drop `ChipListIndexOf`. Other tests that relied on text lookup, such as kind detection picking the first chip of a kind entry, probably need the same review.

The real gap is the case with no chips left. Once the editor deletes every row and saves, the file is a single `kChipRecordSize` end record that still carries the deleted chip's capacity of 8192. If anything in the program reads the selected chip from the table without first checking that a real record exists, it can pick up that leftover capacity. The view would then stay 8192 bytes long, and Save or Fill would still use the deleted chip's size. The selected chip has to compare equal to a zeroed `ChipRecord` whenever no real record exists, and every list and field has to be empty.

One ordering matters when the editor closes. The view may hold an unsaved edit. That edit should reach `ImageBuffer` before the view shrinks to nothing, so the byte typed at offset 3 survives. Restarting with the end-record-only file has to reach the same state from the startup path, which probably runs separate code from the editor's reload, so both paths need checking.

For the test, I want one "what a person sees" outcome and a requirement that it match in all three situations: no database file, after deleting every row, and after a restart with that file. The outcome records:
- whether a chip is in use,
- the view size after opening an 8 KiB image,
- the message boxes from Read, which should include the `MsgBadChipRecord` error,
- how many times Read opens the link and how many log lines it writes,
- `DataLength`, the size of the saved file, and the fill dialog's end address.

The first run, without a database, sets the expected outcome, so I never hard-code what "no chip" looks like. The other two runs only have to match it.

I will run this in languages 0 and 2, because messages differ by language. The programmer emulator reports the deleted chip's ID and size, which checks that hardware agreeing with the stale bytes still does not make them count. The test should also check that the saved file is one end record that really keeps capacity 8192, so it proves those stale bytes are present and ignored rather than absent.